The SSE2 and AVX2 sharpen kernels need to finish each frame's leftover pixels (the ones past the last full vector block) using the exact reference arithmetic. Today the scalar sharpen kernel only runs over every interior row at once, so it cannot cover just a tail. Vector output must stay bit-identical to the reference while the vectors do most of the work.

SharpenRowsScalar works out w and n = width × height and returns early when width < 1 or n - w <= w. Otherwise it loops i from w to n - w, which is every pixel of rows 1 through height - 2, over the four bytes of each pixel. The per-byte math with amount a, m = 4a + 1 and radius is the reference that the vector kernels must match. The smoothing side already does this: the vector SmoothPass walks blocks of 4 or 8 pixels and then calls SmoothRangeScalar for what is left. Sharpen has no entry point like that, so a vector kernel would have to copy the scalar math for its tail, and the two could drift apart.

I'll move the loop body into SharpenRangeScalar(src, dst, width, begin, end, amount, radius), which covers pixels begin to end - 1. I'll keep SharpenRowsScalar as a thin wrapper that does the same guard and then calls it with w and n - w, so its behaviour stays the same. The range function has no guard of its own. Callers have to keep begin >= width and end <= width × (height - 1) so the neighbour reads stay in bounds, and the header comment needs to say that. The range function also needs a declaration in the header. A test should check that splitting the interior at any point and running the range function on both parts gives the same bytes as SharpenRowsScalar, including an empty range where begin equals end.